The widget test sources break when they share one namespace scope, for example in a combined or unity build. File-scope using-declarations for WaitFor, HasSubstr and IsEmpty clash with other declarations of those names. These tests should compile in any build layout and behave exactly as before.

Right now this test file brings WaitFor into its anonymous namespace inside zevrin with a using-declaration. The history window test does the same for WaitFor, HasSubstr and IsEmpty. Each name is used only once or twice. A using-declaration at namespace scope conflicts with a declaration of a different entity of the same name in that scope that cannot overload it. So when several test sources end up in one translation unit, or another file declares its own helper called WaitFor or IsEmpty, the build probably fails. Within a single file this is harmless, which is why it has gone unnoticed.

The simplest fix is to drop those using-declarations and qualify the few call sites: testing::WaitFor here, and ::testing::HasSubstr and ::testing::IsEmpty in the history test. I would rather not rename helpers or change how test files are grouped. The testing::Bytes and ::testing::ElementsAre using-declarations stay as they are, and they still need a look for the same kind of clash. No test logic or timeout changes, so the test to pin down is that the sources compile together and both tests still pass unchanged.